Scanning a source tree is far slower than it should be, and the slowdown grows with folder depth. For every file and folder, the scanner re-checks and re-converts each component of its path into the target code page. Each conversion also opens a fresh converter and re-tests that the page keeps ASCII. Large or deeply nested trees pay that cost over and over. Scanning should do the conversion work once per name. Stored names, the errors raised and their messages, and the refusal of a bad code page even for an empty tree must all stay the same.

Today `Walker::add` takes an entry's full relative path and splits it at '/'. For every component it runs `invalidComponentReason`, converts it with `toCodePage` and checks the result for '\\' or '/' bytes. It then joins the pieces with '\\' into the stored name. `toCodePage` calls `openCodePage`, which does an `iconv_open`, probes the page by converting the 127 ASCII characters 1..127, converts the one component, and closes. An entry at depth d therefore pays for d opens, d ASCII probes and d conversions. Ancestor components that were already vetted when their folder was added get vetted again for every descendant. `scanSourceTree` also opens and closes a converter up front, only so that a bad page fails even when the tree has no names.

I want one converter for the whole scan and one conversion per name. The walk already adds a folder before it descends into it, so when a child is reached its parent's components have passed every check. If any had failed, the scan would have thrown before recursing. `add` can therefore validate and convert only the leaf, then prefix the parent's stored name. It returns its own stored name, and `walk` passes that down as the stored prefix for the children.

A simpler option would be to cache converted components in a map keyed by string. That still pays for lookups per ancestor and needs an ownership story for the cache. Threading the stored parent name through the recursion is cheaper and falls out of the walk's existing shape.

For the converter I'll make a small class that owns the `iconv_t`. The constructor does the `CP`/`WINDOWS-` lookup and the ASCII probe, and `convert` returns nullopt on failure. `iconv_t` stays out of the header by storing it as `void*`. Copying is deleted so the handle is closed once. Since the Walker is aggregate-initialised with a temporary, guaranteed elision should make that compile. One subtlety comes from reusing one descriptor across many names. A failed call can leave shift or partial-input state behind, so `convert` has to reset the descriptor after every call, success or not, or the next name could come out wrong. If the ASCII probe fails in the constructor, the destructor won't run, so the constructor must close the handle itself before throwing. Failure is still judged the same way: a hard error, leftover input, a failed flush, or any irreversible conversion counted in the return value.

Other pieces follow. `toCodePage` becomes a one-shot wrapper over a temporary converter, so existing callers keep its behaviour. The header gains the class declaration with its comments, and the helper comments move onto the constructor. Error messages still use `relative`, so they read exactly as before. The length check against `maxNameLength()` still applies to the full joined name. `scanSourceTree` constructs the converter as a Walker member, which keeps a bad page failing for an empty tree.

Tests should pin down several things. Stored names for a nested tree must match what the per-component approach produced, with '\\' joins and top-level entries unprefixed. An unconvertible or invalid name deep in the tree must report its full relative path. An unknown page and a non-ASCII-preserving page must both throw on an empty folder. A name that fails conversion, followed by a valid one through the same converter, must yield the correct bytes for the second. The overall length limit must still trigger on a deep path whose individual leaves are short.